After the result or the low shot of a competition is entered, the cursor jumps to the next competition to enter, here competition 3, however the operator left the field. That is only right for Tab. An operator who goes back with Shift+Tab or clicks into the price field of the same window is taken somewhere else, and what he types next lands in another competition. The cursor should go on only with Tab and stay where the operator put it otherwise, also a moment later. The payout test must also still hold now that typed results are checked against the competition's scoring.

The focus test in TstStichPruefung sets up three competitions. It leaves either the Tiefschuss or the Resultat field of competition 1 by Tab, Shift+Tab or a mouse click into DoppelGeld. In every row it expects the focus to end in competition 3, in Resultat or in Waffe depending on whether the weapon is already known. So the test itself treats Shift+Tab and a click like Tab, and that is the behaviour I want to stop. If the operator steps back or clicks into the price of the same window, being sent to another competition takes his next keystrokes somewhere he did not mean.

The expectation needs a second dimension, the competition the cursor lands in, next to the field name. I am adding a zielStich column. The three Tab rows keep 3 with Resultat or Waffe as before. Shift+Tab from Tiefschuss expects Resultat of competition 1, the field before it. Both mouse rows expect DoppelGeld of competition 1, the field that was clicked. I could have written separate test functions for "moves on" and "stays", but one table keeps the contrast between the three ways of leaving easy to read, and the fetch and comparison change only a little.

Checking the focus once with QTRY_COMPARE is not enough. A jump to the next competition is probably started from a focus-out handler, and it may be queued, so the focus can be right at first and then move away. After the first comparison I wait 50 ms and compare again, so a late jump to competition 3 fails the test instead of passing by luck. For the Tab rows the second check also makes sure nothing sends the cursor on a second time. The production side, wherever the focus move is decided, still needs a look so that it depends on the reason for leaving the field and not on leaving it at all. I expect that code to change with this test.

The second adjustment is in the payout test. The saving code now checks a typed result in the Normal case through ResultatGetippt. It checks Resultat with the competition's own number of decimals, and Tiefschuss only as a whole number, and it rejects a value that does not fit with "ist keine ganze Zahl". The payout rows probably use results with tenths, because the payout goes by the rounded result. With the default definition those results would now be refused before any payout is computed.

Setting kunst.maxSchussWert to "10.9" makes Kunst a competition scored in tenths, so dezimalen() probably gives one decimal and the typed results pass. The payout table from 90 to 100 with 7.5 stays as it is. I leave the rows and the expected display alone. The test still shows that rounding decides which band applies, and the definition now matches the kind of values it is fed. I add a short comment so the odd-looking maximum explains itself.

The test should pin down that only Tab moves the cursor to the next competition to enter, choosing Resultat or Waffe correctly. Shift+Tab and a click keep the focus in the same window on the field the operator chose, and that focus still holds after a short wait. For the payout, a result in tenths on a tenths competition must still be paid by its rounded value.